The output path of each sub-block is slower than it should be. After the voices are summed, the synth's output high-pass, the distortion and the output filter each make their own full pass over the interleaved frames. Each of these is a short serial recurrence, so every pass mostly waits on its own latency. I want this part of the per-block cost cut substantially, with output bit-identical to today for every filter type and block length, including odd and empty sub-blocks. The distortion LFO must advance exactly as before, and filter state must carry over between blocks unchanged.

Right now `run_path` calls `synth_.process`, then `disto_.process`, then `filter_.process`, one after another over `out_frames_`. `SynthCore::process` sums the voices, adds its anti-denormal offset, and then runs a stereo biquad high-pass frame by frame, each output feeding the next through `y1`/`y2`. The distortion applies a gain ramp and the table curve. The filter runs its four SVF sections in one vector, with stage 1 one frame behind stage 0, and that is again a serial chain. None of the three passes can hide its own latency, so the block costs about the sum of three dependency chains.

My plan is to fuse them into a single loop that handles two frames per step. The high-pass, the shaper and the SVF pipeline then have independent work in flight and can overlap. To do this without duplicating arithmetic, each stage has to expose a stepping interface that performs exactly the operations its `process` performs, in the same order. For the synth, that means splitting `process` into the voice summing and a begin/step/end trio for the high-pass, and keeping `process` as a wrapper for other callers. For the distortion, `begin(n)` advances the LFO and returns a shaper that works on two frames. For the filter, the SVF code moves into a shared header so that `run_sections` and the fused loop use the same pipeline. The filter type is a template parameter inside the SVF code, so I dispatch on `filter_.get_type()` once per sub-block and instantiate the loop for each type. Any unknown type falls back to the low-pass case, and I still need to confirm that the filter's own dispatch does the same. I prefer this to just tightening each pass in place, because the passes are already vectorised and the bottleneck is the dependency chains.

Bit-exactness depends on a few details. The output filter adds its anti-denormal offsets at frame 0 and at frame n/2. I need to check that the filter's process does exactly this, because in the fused loop these offsets have to go onto the shaped input at those same frames, and n/2 can fall in either half of a pair. When n is 1, both offsets land on frame 0. The SVF pipeline has a one-frame delay. So the first frame only primes it, each later frame writes out the previous frame, and a final drain writes frame n−1. With odd n the last step has no second frame, so I feed zeros into that lane and do not store it. With n ≤ 0 I still call `disto_.begin` so the LFO steps just as `DistoStage::process` does. After the loop the high-pass state is written back, and `filter_.finish` stores the section state and does whatever else the filter's process does after its sections.

The shaper has to reproduce `DistoCurve::shape` lane by lane. That covers the gain `g0 + i·dg` with the index advancing by two per step, the clamping to the table, and the handling of values above, below and NaN.

For testing, I would run the old sequential path against the fused one for all four filter types and for block lengths 0, 1, 2, odd and even. Across several consecutive blocks, the outputs should compare equal bit for bit, and the high-pass, SVF and LFO state afterwards should match as well.